LeakSanitizer sometimes reports a leak in input-driving tests on X11. libXext and libXtst build their lists of connections on first use without a lock, and the driver's thread and the test's thread can race to do it. These tests should run clean every time.

Today `InputDriver::run` starts a sender thread that builds an `InputDevice`, opens its own display and sends XTest events. At the same moment the test's thread may be drawing through cairo, which queries X extensions. libXext and libXtst each create a per-library list of connections lazily, on first use, and take no lock while doing it. If both threads get there together, each builds a list, one overwrites the other, and the lost one shows up under LeakSanitizer. Adding locking inside those libraries is not an option, and wrapping every cairo call in a lock is not practical.

My fix is a static `InputDevice::prepare`, called from `run` before the sender thread starts. On X11 it opens a display, calls `XTestQueryExtension`, which probably makes both lists, and closes the display again. A function-local static lambda keeps this to one run per process. If no display opens, it does nothing. The other platform gets an empty `prepare`, and the header declares it. A test should drive input while cairo draws at the same time and show no leak report.